The quantizer only ever uses its designed palette and its weighted colour distance, so users cannot choose a higher-quality result when they accept output that differs. I want an opt-in command-line switch, `-refine`, that refines the palette and picks nearest colours in plain RGB. The default output must stay exactly as it is today.

The command-line parser maps each keyword in kKeywords to an Id. apply() then turns that Id into a Settings field, and kUsage holds the help text. The settings struct gets a `refine` flag, off by default. The mapper will pick plain RGB weights instead of the designed 17/32/9 weights when the flag is set. I only need to wire a switch to it. Abbreviations are resolved against the whole table, so the new keyword goes at the end, as "png" did, and gets a minimum length of 4. That keeps every existing abbreviation meaning what it did. I'm not sure how the parser enforces minimum lengths against prefixes like "re", so that is worth a check. The usage line goes after the existing manual text and leaves that text untouched.

The switch takes no argument, so apply() only sets s.refine = true without consuming a value. A test should run the pink-mask conversion with no extra switches, with `-refine`, and with `-refine -dither 100`. In all three, entry 0 must be pink and cover exactly the masked columns.